When one learner hands the drill over to another, the new learner can still ask for a second try at the problem before. That problem was answered by someone else. A second try should only ever be at the learner's own problem. When it is refused for this reason, the caller needs to be able to tell that this was the cause, so it can say so.

Today repeatPrevious() refuses a second try in four cases: on the first problem, while a second try is already running, when the drill is not open, and when the problem before belongs to another topic. It has no idea who answered that problem, so a new learner could re-do the last learner's work. The session has no notion of a learner at all. So I'll add a process-wide learner source, set like the remarker is set, that returns a name. It gives "" when nothing is installed or nobody says. Session doesn't have to own identity this way.

judge() records that name in judgedBy_. repeatPrevious() compares it with the current name and refuses on a mismatch. It sets handedOver_ so a UI can explain the refusal. handedOver_ is cleared at the start of each call, and reset() clears both handedOver_ and judgedBy_. When no source is installed, both names are empty and behaviour is unchanged. A test should judge as one learner, switch the source, and check that repeatPrevious() returns false with handedOver() true. It should also check that the same learner still gets a second try.